In the graphics window, choosing a background colour for the picture area does not reliably show up on screen. The colour is stored, but the viewport does not actually paint it. Separately, when device preview is switched on, nothing in the caption bar says the view is a simulation rather than the real picture. The background should visibly paint in the chosen colour. While device preview is on, the caption should say so, and it should go back to the plain text when the preview is turned off.

ScrollBox::setBackground writes the colour into the viewport palette's QPalette::Window entry, and background() reads it back from the same place. The getter therefore round-trips and the existing test passes. The viewport probably fills itself using its own backgroundRole, which for a scroll area's viewport is likely not Window, so the pixels never change. I'll have both setter and getter use viewport()->backgroundRole() so they match whatever role actually gets painted. The test should grab the viewport and check a corner pixel, not just the getter. I use the bottom-right pixel because the picture itself probably sits elsewhere.

For the caption, ShowSelectedImage builds the "'name' (w * h)" text inline and sets it on ImgInfo. I'll keep that string in a member, shownCaption_, so updatePreview can append "  [device preview]" when a preview is applied and restore the plain caption on the early-return path. That restore only happens when hasShown_ is true, so an empty caption is never written before any picture appears. The test toggles DevicePreview1 on and then off and checks both texts exactly. The screenshot tool also gains --pick and --background options so these states can be checked by eye.